Restoring a saved position is only covered for one well-formed file, which leaves two things unpinned. The first is the clock: the round-trip test runs at speed 300, so time moves between save and load. The second is imperfect files: short ones, miscased keys, out-of-range values. Wanted: a frozen clock restores exactly, with its speed button checked. A sparse file keeps the current state except that lock-on is cleared. Unknown or miscased keys are ignored. Simulation speed, update rate and resolution are held within their valid ranges rather than applied as written.

Today the round-trip test sets the speed factor to 300 before saving. It then compares the restored lastTickTime with the saved one within 0.1. With the clock running, the instant written to the file and the instant seen after restoring depend on how much time passes in between, so the check is fragile. Freezing the clock with a speed factor of 0 makes the saved instant the restored one. It also lets me check that the restored speed of 0 shows in the UI: speedButton(0) must come back checked, not just the simulation's ClockSpeed.

The bigger gap is files that are not clean round-trips. A hand-edited or older file may hold only its comment header and a few keys. I want LoadPosition to leave the selected target alone when no "Select" key is present, and a lowercase "select=Mars" must not count as one. Lock-on, though, is cleared when the file does not turn it on. Numeric values must be held within range. A SimSpeed of 100000 should become 86400. FPS=44 should give update-speed index 9. Res=-3 should give resolution index 0. I still need to check how LoadPosition parses keys and whether it already clamps anything. The window probably also needs to expose its update-speed and resolution indices so a test can read them, if it does not already.

The test writes a small file with three comment lines followed by those keys, loads it, and checks lock-on, target, clock speed and both indices. The existing failure case for a missing file stays after it, so its error prompt text is still checked.